Mode 4's aberration report misbehaves when a lens or ray file sets NUMB or NS to values at the bottom of the int range. Bounds such as NUMB - 1 or NUMB - 2 wrap round to huge positive values, and loops then run far past the arrays. For such counts the report should either give its single error line naming the count as read, or give the normal scan rows inside the arrays.

Today loops in trace_ray, path_lengths, wave_aberration and aberration_analysis are bounded by expressions like `s.NUMB - 2` computed in int. At NUMB = INT_MIN or INT_MIN + 1, that subtraction overflows and wraps to a large positive bound, so the loop walks OPL, X and N well past their size. I am widening the count to long long before subtracting, through a small `wide()` helper, and then using it in every such loop. That keeps the bound the same for ordinary counts and puts it below every index at the extremes. Clamping NUMB on input would also work, but it would change what the error messages report. The error for mode 4 should still name the count exactly as it was read.

The test in this file covers mode 4. For NUMB at INT_MIN and at INT_MIN + 1 it expects exactly one line: "error: mode 4 needs at least 2 surfaces (NUMB = …)". For NS at INT_MIN the scans have no samples. The test checks the expected line count, 1 + 2·(1 + 7 + 2), checks the column heading, and checks that the fit value is NaN, because it is 0/0.